Render settings given through --set or the configuration file are accepted at any value. A negative or huge exposure, an out-of-range lighting preset or noise style, or a nonsensical render scale, resolution or frame-time target breaks the frame. Values the renderer can't cope with should be refused.

Right now this file holds the render settings and the automatic frame-time logic, and FollowFrameTime clamps the chosen scale against a ceiling. Nothing bounds the settings themselves, so an override or config line can put anything into TemporalSSExponent, Exposure, LightingSetup, NoiseStyle, ScreenResolution, RenderScale or TargetFrameTime. Exposure and blend factors scale linear light, so a negative or huge value makes the frame black or fills it with infinities. An index past the last lighting preset or noise style is probably just as bad. The settings already have a Limit call, and --set and the config file reject values outside it. So I declare each range once, next to the settings, and run those calls from a static initializer in an anonymous namespace. That keeps the checks out of every place that reads a value.

For the bounds, the lighting preset range runs from 0 to LightingPresetCount() - 1, and the noise style from 0 to 2. Render scale runs from RenderSystem::MinRenderScale to 1.0, and the frame-time target from 0 to 1000. Screen resolution has to allow 0, because (0, 0) means a maximised window. Its top end is kMaxPixelSide from MathChecks.h, and LightingPresetCount comes from SidePanel.h, so I include both. One thing I still need to check is that those declarations, and the settings, are ready before this initializer runs across translation units. A test should confirm that each out-of-range --set value is refused, and that boundary values like a (0, 0) resolution are accepted.